New rows in the conversion list are named M4V<number>.MP4 (or MAQ<number>.MP4 for H.264) from the counter alone. Nothing checks whether that file is already in the target folder, so yesterday's videos on the PSP, or files copied there some other way, can end up with a new target of the same name. The same holds when the counter is set back and renumbering runs. Each new row should get the first name from the counter on that is not a file in the folder and is not another row's target, with paths compared without regard to case.

Right now AddJob builds MakeTargetPath(TargetFolderFor(output, videoFormat), NextNumber, videoFormat) and bumps NextNumber, and RenumberAll sets NextNumber and renames every row the same way. The JobList never looks at the disk. It also never looks at the other rows, so sending the counter back with "默认" can give two rows the same name. I want JobList to take a SystemFiles pointer through SetFiles. A private TakeFreeTarget walks from NextNumber until it finds a name that is neither a file nor another row's target, and NextNumber moves past that name. Without files set, only the other rows count.

For the rows, I keep an unordered_multiset of their targets folded to upper case. That makes the check for a row's name cheap and case-blind, and it is a multiset because a row can share a name while renumbering. Forget takes a name out when a row is removed or renamed, so a removed row's name becomes free again. In RenumberAll a row may keep its current name even when that file exists, because it is usually that row's own converted output. So TakeFreeTarget gets an `own` name that is accepted without a look. Names held by other rows are skipped without touching the disk. Crash recovery needs rows put back under their old targets without moving the counter, and that is AddNamedJob. TargetNumber moves out of the anonymous namespace into the header, because the restore code probably needs it to read numbers back from names. The main window has to call SetFiles with the machine's files. Anything else that keeps the multiset in step still needs a look.

The tests should pin down several things:
- Existing files are stepped over, with exactly one FileExists per number tried.
- NextNumber ends one past the name taken.
- Renumbering keeps each row's own names and looks only at the others.
- Another row's name is skipped without a look, whatever its case.
- A removed row's name can be handed out again.
- H.264 names get the same treatment in their folder.